Every Web Push delivery currently signs a fresh VAPID Authorization token, even when many pushes go to the same push service in quick succession. Signing is relatively costly work on the delivery thread, and it is wasted: a token is valid for hours and identifies only the push service's origin, not the individual subscription. Deliveries to the same origin should reuse a recently signed token for a while, so that bursts of pushes do not pay for a signature each time. Memory use should stay bounded however many distinct push services are contacted.

Right now `begin` calls `webpush::vapidAuthorization` with the delivery's endpoint, the configured subject, the private key and `std::time(nullptr)` for every single push. The resulting header only depends on the push service's origin and on the signing time. So every delivery pays for a fresh ECDSA signature, and that work lands on the background delivery thread, which also does encryption and name lookups. A burst of pushes to one origin therefore costs one signature per push, although a single token would serve the whole burst.

I want a small cache on `Delivery::Impl`, keyed by origin, that holds the Authorization header together with the time it was signed. It gets a helper that `begin` calls in place of the direct signing call. The token is valid for 12 hours, so reusing it for an hour leaves plenty of margin for clock skew and for requests still in flight. The origin is already computed in `begin` for logging, so I can pass it in together with the endpoint. Signing still needs the full endpoint, because `vapidAuthorization` probably derives the audience from it.

I am keying by origin rather than by endpoint. Endpoints are per subscription and would hardly ever repeat, so the cache would gain almost nothing. The cache only needs to be a plain `std::map`: all of this runs on the delivery thread's strand of work, so it probably needs no lock, though I should confirm that `begin` is never reached from another thread. To bound memory I cap the map at 1024 entries. When the cap is hit I simply clear the whole map. An LRU structure isn't worth it when re-signing is merely a cost. Only successful signatures are cached, so a failure is retried on the next delivery rather than stuck in the cache.

There is one edge case: the wall clock can step backwards. If `now` is earlier than the stored signing time, I treat the entry as stale and sign again, instead of trusting a negative age. If the clock steps forward, the entry just ages out. I need to include `<map>`, and `std::time_t` is already available through `<ctime>`. The error path in `begin` keeps using `authorization.error` unchanged, because the helper returns the same `Outcome<std::string>` type.

A test should check four things. Two deliveries to the same origin within the hour carry an identical Authorization header. Deliveries to different origins get different headers. Once more than an hour has passed, a new token is signed. A clock set back to before the signing time also leads to re-signing. It is also worth checking that after 1024 distinct origins the cache resets and later deliveries still work.